When a list window is docked into the main window and the docks are then collapsed with "Splitt vindu", showing that list again does nothing visible. This happens from its module panel or any other opener, and it is worse when the program is minimised. Bringing a docked window forward should open its collapsed dock the same way "Splitt vindu" does, and should bring the main window back in front and active.

Today, apart from "Splitt vindu" itself, the only place that opens a collapsed dock is dockWindow. When a window is first docked, dockWindow looks at DockPanel's maximumHeight (or the right panel for the right site). If the dock is collapsed, it sets sizes from SplitWindowDockSizes, then calls updateSplitters and FormResize. After that a window is already docked, so its parentWidget equals the host and dockWindow returns early. Nothing ever reopens the dock for it. Once "Splitt vindu" collapses the docks, showing the window only shows a child in a one-pixel panel, and a minimised main window stays minimised.

I'll move the dock-opening half of dockWindow into a private openDock(DockSite), which dockWindow keeps calling. I'll also add showDockedWindow to the BvMainWindow interface. For a docked window it picks the site from the parent (DockPanel means Bottom, otherwise Right), calls openDock, then calls ShowInFront(this) to restore and raise the main window. It ignores undocked windows. A free ShowDockedWindow helper wraps it; how openers reach that helper from the show path still needs a look. I'm reusing the existing sizing rather than inventing a new size rule, so the result matches "Splitt vindu".

The test should dock a list by double-clicking its caption and collapse the docks with Image11Click. It should minimise the main window, then call ShowInFront on the list. It should then check that the list is still docked, that DockPanel's maximumHeight is above 1 and DockHeight is above 0, and that the main window is not minimised and is the active window. It should also check that the list was not shown a second time.